Across the annex entry screens, the TMPF863 table names appear as hand-typed string literals wherever a row is read, checked or saved, including the row load for a non-domiciled expense detail. A typo compiles without complaint and only fails at run time. The table names should each be stated once, in one shared place.

Today frmGastosNoDomDet::CargarGasto calls fLeeFila with the literal "TMPF863GNDOMRRTA", keyed on tipo_doc, nro_doc and cod_denom. The same name is spelled out again in the nodomic rules, in EliminarServicio and fServiciosBeneficiario. Nothing ties these copies together, so a misspelling in one place would only show up when the query runs. I am moving the name into a db::table constant in db/names.h and including that header here, the same way the vehicle, fideicomiso, foreign-investment, EF box and distribution forms are handled.

For the constants to be passed without building a temporary string, the row helpers fLeeFila, fExisteFila and fGrabaFila change from const std::string& to std::string_view, matching fSeleccion. The keys and the way the row is read stay the same, so the constant has to spell the name exactly as the literal did. A test should load an existing expense detail row and confirm CargarGasto still finds it.